Once a conversion starts, there is no way to abandon it. Surveying an MPEG file, opening its video or sound, and fetching frames all read the file through to the end. A user who cancels, or a host that is shutting down, has to wait for the whole file. This is slowest for large or half-downloaded files. The readers should stop promptly once a stop is requested, and every caller should be able to pass that request through.

Every byte in the MPEG code comes through FILE_SOURCE::read, which loops over ReadFile until it has n bytes, the call fails or it reads nothing. The start-code searches in SYS_READER then keep asking for more blocks until the source runs dry. There is no point where a caller can break in. I could thread a stop test into each search loop in SYS_READER, the survey, the audio stream and the video decoder. That touches many loops and makes it easy to miss one. Putting the test inside FILE_SOURCE is simpler: when the check answers true, read returns short, so the file looks ended and every search above it finishes on its own. The cost is that a stopped run ends in an undefined partial state, so callers must throw the handle away rather than trust what it reports.

The source takes a StopCheck, and both fileSourceOpen and readerOpen take it too. It defaults to empty so existing callers keep compiling. StopRequested probably treats an empty check as "never stop", but I still need to confirm that. Other entry points need to forward the check as well: surveySystemStream, streamOpen, mpegOpen, the open pointer in VideoSourceCalls, and CMpegAudioStream. The new backward scan for trailing zeros opens its own source, so it must get the same check. A test should confirm three things. A check that is already true makes the reader fail to open or act as an empty file. Flipping the check mid-read cuts the survey short. An empty check leaves results unchanged.